Several places in the engine read and write shared state, such as volume state flags, store flags and the reaper stop flag, by calling compiler atomic builtins directly. This does not match the WDK's ReadAcquire / WriteRelease style the rest of the code follows. These accesses should go through the same named acquire/release load and store helpers that Windows kernel code uses, with the same ordering as today, so the code stays uniform and portable.

Right now VolumeHasFlags and VolumeHasAnyFlag load Volume->StateFlags with __atomic_load_n and __ATOMIC_ACQUIRE, then mask against Flags. Setting and clearing already go through InterlockedOr and the Interlocked family, so only the plain loads are the odd ones out. I'm adding the WDK-style ReadAcquire / WriteRelease family to the support header, with ULONG, 64-bit and pointer variants. Here I switch both checks to ReadULongAcquire. That keeps the acquire ordering exactly as it is, so the semantics don't change, and StateFlags being ULONG gives the right overload with no casts.

The same swap has to be made at the other direct builtin uses: the control query reply, StoreHasFlag, CheckWritable, LastWriteTime, and the reaper's OpenCount and ReaperStopping. Other spots probably still need a search for leftovers. A test only needs to confirm that flag checks still return the same results for all-flags and any-flag masks.